A second start of the program ends quietly when it finds the instance lock held. But any user who can merely read the program folder can open the lock file and hold it, so nobody can start the program. The lock file should be open only to those who may write the folder. When a held lock file is open to more users than that, the program should say so.

Today SingleInstance::acquire takes a FileLock on the lock file in the program folder and returns false while someone else holds it. error() only says why the lock file could not be made. The callers then treat a held lock as another running copy: the interactive start returns 0 without a word, and the batch start logs kAnotherRunLives with the path. The cause is that locking needs no write access, so a reader can hold the lock open. FileLock is getting the mode rules and a static untrustedText(path). In this class I only add an untrustedText() const that asks FileLock about lockPath_. I keep it separate from error() and from acquire's return, because a held lock is not a failure to make the file. It only means something once acquire has found the lock held.

The header comment should state that only writers of the folder may open the lock file. Both mains then check untrustedText(). The interactive one shows FileLock::heldText, and the batch one adds the reason to its log line. A missing lock file yields empty text. Tests should pin that a lock file whose mode is open to more classes than may write the folder gives a non-empty reason, while one made with lockFileMode gives empty.